When a tracker answers a request with a non-success status, the error shows the complete request URL. If that URL has a password in its user-info (user:password@host), the password ends up in error text and logs. The URL should still appear, with only the password hidden as "***".

Today a status error stores the request URL exactly as it was sent, so any password in its authority goes straight into messages. I want a small string-level helper in support::url that masks only the password and leaves the rest of the URL byte for byte. I could run the URL through the existing `parse` and rebuild it, but that only works for URLs that parse, and rebuilding could change how the rest of the URL is written. Scanning the text avoids both problems. The authority starts after "://", or at 0 when there is no scheme. It ends at the first '/', '?' or '#', or at the end of the URL, which is why `std::min` is used and `<algorithm>` is included.

Inside the authority I take the last '@', so an '@' inside the user-info stays in it. I take the first ':' before that '@', so a password containing ':' is masked whole. With no '@', no colon, or an empty password, I return the URL unchanged. An '@' in the path or query must not count.

Tests should cover:
- a masked password
- a username with no password
- an empty password
- a URL without a scheme
- '@' after the host

The places that build the status error's URL probably need to call this, and that still needs a look.